The shell menu helper refuses any relative path it is given, even though a relative name should be usable from the folder it is started in. An empty name is the real danger, because resolving it would mean the current folder. It must always be refused with a message before anything is done, as a failed command.

Today the helper test groups three inputs that must be rejected up front: no paths at all, a name the service's bus cannot carry, and a relative name such as relative.txt. Each is run with the display variables unset and the session bus pointed at a nonexistent socket, so nothing real can be reached. I now want relative names to be accepted, probably by resolving them against the working directory. That makes relative.txt the wrong thing to pin as a refusal. The input that still has to be refused is the empty string. Resolved naively, it would name the current folder and hand that whole folder to a command.

So I keep the loop and its expectations as they are and swap the relative entry for an empty one. I also reword the comment to say an empty name never stands for the current folder. Whatever turns paths into absolute ones has to reject the empty name explicitly rather than letting it fall through. That still needs a look, alongside the other checks made before any bus call. A relative name that is actually accepted would belong in a separate test where the service is reachable. I have not settled where that test goes.